The forward transform can only work on a block in place. When a caller wants the transform of a copy of another block of shards, it first has to copy the whole block and then run the transform over it. That is an extra full sweep over memory just to move bytes the first pass is about to read anyway.

The forward transform should be able to take the position of a source block and produce, in the target block, exactly what copying and then transforming would produce. The source block must be left untouched. This should hold on every kernel set, scalar included, and for any size and truncation.

Today the vector kernel's fft_four and ifft_four both go through the private template four, and from there into sweep4. Each sweep4 instantiation without FROM_FIRST loads the four runs through b0..b3, applies the two butterfly layers and stores back through the same pointers. The ifft_four_from_first path calls sweep4 with FROM_FIRST, which takes s1..s3 as zero instead of loading them. Every pass therefore reads and writes the same memory. A "transform of a copy" can only be built as a copy followed by a transform, costing an extra read and write of the whole block.

The fix is to let the loop load from one set of runs and store to another. In fft_passes the first two-layer pass has a single group covering the whole block, so every shard of the target is written before any later pass reads it. If that first pass reads from the source block, no separate copy is needed.

At the kernel level I split sweep4's pointers into read pointers f0..f3 and write pointers b0..b3, and four takes both sets. fft_four and ifft_four pass the same runs twice, so their behaviour does not change. ifft_four_from_first passes b0..b3 twice as well; with FROM_FIRST only f0 is loaded. A new public fft_four_from passes separate, const-qualified source runs.

I considered adding a separate copy-aware sweep instead. That would double the eight-way instantiation per direction. A plain copy loop ahead of fft_four is the very sweep this is meant to remove. Threading one more pair of pointers through the existing template costs nothing when the two sets coincide.

The source and target runs must not overlap, since a store to b0 could otherwise land where f1 is read later in the same chunk. I'll document that the f runs are disjoint from s0..s3. The scalar kernel gets an fft_four_from that copies and then calls fft_four, which is correct though not faster. fft_passes needs a copy_of parameter and a check on the source range. It also needs a fallback. When size is below four, or truncated_size is zero, no two-layer pass runs, so the copy has to be made up front and the source pointer dropped.

The first-pass lambda only runs the groups below truncated_size. With copy_of that applies to the whole block, so I need to confirm that the groups it skips still end up holding what copy-then-transform leaves there. This matters because the guarantee is a match in every shard, not only the truncated ones.

The test should compare, for every kernel set including scalar, fft with a source position against copying into the block and running the reference fft. It should check the whole buffer byte for byte, so the source left untouched and the gap shards are covered too. It should vary size (1, 2, 4 and up to a few hundred), truncation (0, 1, just over half, full), and whether the source lies before or after the block. Small sizes exercise the up-front copy path; larger ones exercise fft_four_from.